The layout check for dot-matrix reports misses text the printer never shows. The printer receives "EUR" for the euro sign, so a euro figure needs three cells where the report drew one. It can then wrap away its currency or spill out of its cells, and the check stays silent.

The check also holds dot-matrix pages to the page printers' 5 mm edge rule. A dot-matrix printer on continuous paper prints to within one cell of the edge, so that rule is wrong here. What it should catch instead is text outside the page's margins, and margins narrower than the printer needs.

The dot-matrix bill should keep every character of large euro and crown unit prices and line totals.

Today the cell check sees three kinds of fault: a memo with more lines than rows, texts that touch, and text under a frame line. On top of that it applies `kEdgeMm` to dot-matrix pages as if they went through a page printer. It does not ask whether what the printer receives still fits the memo's cells. Take "1 500 000,00 €", drawn across columns 60 to 73. In the source it is fourteen characters, but once "€" becomes "EUR" the printer gets sixteen. The check counts lines against rows and nothing more, so characters pushed past the memo's columns, or a currency lost in the wrap, go unreported. The same figure in crowns, "1 500 000,00 Sk", spans columns 60 to 74 and fits its fifteen cells exactly. It must stay free of faults.

My plan is to compare the memo's ink with what its cells show. I take the lines the export builds, keep the part inside the memo's width and rows, and drop blanks. I set that against the memo's printed text encoded in code page 852, also without blanks. Anything past the columns or below the rows counts as lost. So does a '?' left by a character the code page cannot hold. The fault names the lost characters, for example `Euro "1 500 000,00 €" drops "EUR"`. I rejected measuring each text's width in source characters, which is what the layout suggests: it cannot know about the EUR substitution or the code page, and those are exactly where characters go missing.

For the edges I drop the 5 mm rule on dot-matrix pages. In its place come two checks. The first is a fault for any text outside the grid inside the page's margins. The second is a fault for any margin narrower than the printer needs: 2.54 mm left and right, 4.5 mm top and bottom. With those margins the page's usable width rounds to 81 columns. A memo at columns 78 to 85 such as "Strana 1" must be reported as outside the page's margins. No "margin of" fault should appear while the margins are as wide as the printer needs. If I then lower the left margin to 1 and the bottom to 4, the check must report "a left margin of 1.00 mm, a dot-matrix printer needs 2.54 mm" and the matching bottom fault for 4.00 mm against 4.5 mm.

The grid test moves to those margins. It keeps the cut, touching and hidden cases. It adds the Euro, Crowns and Outside memos, and it also expects the cut memo to report what it drops. "Apart", "Date" and "Crowns" must stay clean.

The bill test has so far only forced a crown line total into column 6 of the dot-matrix line table. I want it to cover euro and crown figures in both the unit price (column 4) and the line total (column 6). The widest crown total is "9 999 999,99 Sk". For the euro case I need a euro-only bill whose totals run into the tens of millions with a line total of "12 345 678,90 €". For that I give `extremeBill` a `euro` switch that clears `inTwoCurrencies` and swaps in smaller euro lines and a smaller advance deduction. The page bill runs once with the crown bill, and the dot-matrix bill runs once per figure in every print language.

The dot-matrix layout file will probably need its figure columns and wrapping looked at. A figure wider than its column should break at the blank before its currency and keep every character. The golden printout and its page count probably shift as well, so they need a look.